When a sound file is played to the phone line and the data reaches the modem more slowly than the modem plays it, the modem reports an underrun. Today that report is ignored. The caller hears gaps in the audio and nothing in the system log explains why. The playback should carry on as it does now, but the log should record the underrun once per play, so operators can trace choppy audio to a slow link.

Right now OnModemEvent handles a few event codes, hangUp cues for example. Everything else goes to the default branch, which the comment describes as "change nothing here". So ev::kUnderrun currently falls through silently. In PlayToLine, once startTransmit returns Connect, the code calls channel_.Transmit with a timeout of the sample length plus timing_.transmitSlack. Success depends only on the reply being ok or VoiceConnect. An underrun does not end the play, because the modem resumes when more data arrives. That means treating it as a failure, or aborting Transmit, would be wrong. What is missing is only a record that it happened.

I'll add a kUnderrun case that calls a small NoteUnderrun helper. It writes one WriteSysLog entry under the VoiceModem_PlayToLine tag. That mirrors how NoteWaitingCall and waitingCallNoted_ already dedupe. Two new members, playing_ and underrunNoted_, are declared in the header. PlayToLine sets playing_ and clears underrunNoted_ just before Transmit, then clears playing_ as soon as Transmit returns. This gives two results: an underrun reported outside a play is ignored, and repeated underruns within one play log once. I should check whether an early return or an exception could skip the reset; as written, Transmit returns a reply, so probably not. A test should feed several underrun events during one play and expect exactly one log entry. It should also check that a second play can log again, that an underrun outside a play logs nothing, and that the play still counts as played.